The rename-tab dialog's wording is inconsistent with the rest of the app's UI. The title reads "Rename Tab Name", its labels use odd capitalisation, and they end with stray trailing spaces. The new-name field is hooked to its label differently from how other dialogs pair captions with inputs. The dialog should read cleanly and handle its field label the same way the app's other form fields do.

The dialog today is titled "Rename Tab Name", which says "name" twice. The captions "Current Tab name: " and "&New Tab name: " capitalise "Tab" mid-sentence and end with a trailing space. I'll change the title to "Rename Tab" and use sentence case without the trailing space: "Current tab name:" and "&New tab name:". The & mnemonic stays on "New", so Alt+N still focuses edtNewName_. I'm leaving the accessible name "Current Tab name" on lblCurrentName_ as it is for now.

The new-name caption is currently attached to edtNewName_ with a bare setBuddy. The same wording and label pass is going through other dialogs: the create-table dialog, the main form's schema box and the SQLite logon form. There, the label-to-field pairing goes through the shared SetFieldLabel helper from ui/FileNameEdit.h. I'll include that header and call SetFieldLabel(*newCaption, *edtNewName_) so this dialog pairs its label the same way. I expect the helper still sets the buddy, so the mnemonic keeps working, but I should read it to confirm what else it does. A test should check the new window title and label texts. It should also check that Alt+N still puts focus in edtNewName_.